The command-line tool's backup and track-loading commands get video durations straight from the app's media layer. That ties the tool to that layer. The tool should get durations through its own tool-level route, so it can build and run without the media code, while the backup and track commands behave as before.

Right now runBackupCommand sets options.videoSeconds to a lambda that calls pmGetMediaDurationSeconds from media/MediaDuration.h. Elsewhere in the tool, loadFor passes the same call to loadTrack. These two call sites are the tool's only reasons to include the media header. I'd rather not pull the whole media layer into the command-line build just to read a duration. I could make that dependency optional with build flags around each call, but that spreads conditionals through the commands. A single tool-side probe, toolMediaDurationSeconds in tool/MediaDurationProbe.h, keeps the dependency choice in one spot. Both commands call it the same way, with a path.

The probe must match the old return type and its failure value, probably zero or negative for unreadable files. BackupEngine and loadTrack rely on that, and I need to check what they expect. The new header and source need adding to the tool's build, and the media library may be droppable from its links. A test should run the probe on a known clip and on a missing file, and check both results.